On a large table opened with an index, asking for the row count, the current position, or a jump to the nth row is slow, because each answer is worked out by walking the table. Grids that scroll by position feel this most. These answers should come quickly on big tables while staying exactly right. That means following the index's order, with ties broken by rowid and Null keys included. It also means staying right after an edit that moves a row, after an added or deleted row, and after another connection changes the table.

Today TableRecordset answers RecordCount and AbsolutePosition by counting. RecordCount calls countLevel from the top level. AbsolutePosition takes keysOf(cur_) and counts the rows before the current one: the backward scan's steps at each key level, with the rowid as the last tie-break. setAbsolutePosition probably steps in a similar way. Each result is cached against db.changeSeq(), so the cost returns after every change. On a table of thousands of rows, each answer costs roughly one pass over the index.

The plan is to ask the database for the table's order under the current key columns. That order lives in db.orders() and holds the rowids in index order. RecordCount becomes the size of that list and AbsolutePosition becomes positionOf(cur_.rowid). setAbsolutePosition can jump straight to the nth rowid, and a new rowById helper reads that single row. refreshCurrent uses the same helper. When there are no key columns the order is plain rowid, and counting stays the simpler way, so indexOrder returns null there. If positionOf cannot find the rowid, the old counting path is still there as a fallback. If the order cannot be built, the call fails with the SQLite reason rather than guessing. I considered speeding up countLevel instead, but it still does work in proportion to the position on every query.

The risk is a stale or subtly wrong order. Ties on equal names must follow rowid, because otherwise "first row with this key" and positions drift. Null names must sort where SQLite's ORDER BY puts them. Rowid gaps from deletions must not shift anything. An edit to a key column moves the row. An insert and a delete change every later position. A write from a second connection bumps nothing in our own process directly. I still need to check that whatever invalidates the cached order also notices that case, and does not rely only on our own changeSeq.

The test should compare against SQLite itself. It fills 3000 rows with scattered FILE values, equal names, and every eleventh name Null, then deletes the FILE values ending in 5 to leave gaps. Under KEY2 and PRIMARY it builds the expected order with ORDER BY the index columns followed by rowid. It then checks that RecordCount matches and that setAbsolutePosition lands on the right row at 0, 1, 1023, 1024, 1500 and the last row. It also checks that a Seek "=" on that row's key reports the position of the first matching row, and that jumping to the count gives EOF. It repeats all of this after a key edit, an AddNew, a Delete, and an UPDATE run through a separately opened database.